Failing image comparisons in the plugin tests give uneven messages. One test reports only a byte index. Another carries its own message-building helper that has to guard against a "no difference" index of -1. Every image check should report the first differing byte with its actual and expected values in the same way. That makes failures readable, and new tests can compare images without copying formatting code.

Today `firstDifference` in the shared fixture header returns the first index where two images differ, or -1 when they are equal. Each caller turns that into a message on its own. The init-pattern test prints just "byte N". `PatternImage::expectImage` prints the actual and expected values, but it has to clamp with `std::max(at, 0)` so it never indexes with -1. That sentinel is the root of the awkwardness. I could move `expectImage` up into `PluginFixture`, but its "what = n" parameters only suit those loops. A member returning `::testing::AssertionResult` carries the failure text itself and lets each caller add its own context with `<<`. It also lets each caller choose EXPECT or ASSERT.

I will find the mismatch with `std::mismatch` over the expected image against `image()`, and treat an offset equal to `kPatternDataSize` as success. That relies on `Image` always holding exactly `kPatternDataSize` bytes, which I should confirm. Callers have to move to `EXPECT_TRUE`/`ASSERT_TRUE(imageIs(...))`, and the loops in `PatternImage` can become ASSERTs with "value n" or "keyboard mutes m" appended. Then `expectImage` and `firstDifference` can go. The existing image tests exercise this directly. A deliberately wrong expectation should name the byte and both values.